SVG export writes art tags as data attributes, and the output is not always well-formed. Tag values holding bytes that are not valid UTF-8 produce a file that contradicts its own encoding. Tabs and newlines inside values come back as spaces after a round trip. Two tag names that map to the same attribute name produce a duplicated attribute, which XML readers reject outright. The wanted outcome is that exported SVG always parses, tag values read back exactly as written, and no tag is dropped.

Today `escape` walks the tag value byte by byte. It turns markup characters into entities and replaces control bytes below 0x20 with a space, except for tab, newline and carriage return, which it copies through raw. A conforming XML parser normalises those three to spaces in attribute values, so the value silently changes on reload. Nothing checks UTF-8 validity either, so arbitrary plug-in bytes end up in a file that declares itself UTF-8.

Escaping is the one place every value passes through, so I'll fix the value side there. First I run the raw string through `validUtf8`. Then I emit `&#9;`, `&#10;` and `&#13;` for the three blanks. Every other control byte still becomes a space, because XML 1.0 forbids those characters even as references. Bytes at or above 0x20 are copied as before.

Names are a separate problem. `dataAttributeName` folds distinct tag names such as "a b", "a-b" and "A" onto one attribute name. I can't make that mapping reversible without changing the attribute naming scheme. So instead I track the names already written in a `std::set` and give each later collision a numeric suffix, "-2", "-3" and so on. The loop keeps counting until the insert succeeds, so a name that itself already ends in "-2" doesn't collide a second time.

The JSON report has the same weakness, so it also gets `validUtf8` on both names and values. Tests should check that a tab or newline value survives a parse-and-reload, that an invalid byte sequence still yields a parseable document, and that colliding names produce distinct attributes in tag order.